When a pass-through SOLID, or a flat polyline, is scaled, its corners or vertices are scaled but the thickness (group 39) keeps its old value. The extrusion then comes out out of proportion with the rest of the shape. Thickness should scale along with the geometry it extrudes.

Each shape's decoder marks which numeric groups are lengths, and those are scaled when a similarity or planar transform is applied. For a flat polyline, decodePolyline notes groups 40 and 41 as GroupPlace::kLength, but not 39. decodeSolid notes no lengths at all and only reads the normal and the corners. So group 39 is left alone, and a scaled solid keeps its old thickness. My fix is to note 39 as a length in both places. That goes through the same noteNumber path the widths already use, so there is no separate scaling code. For polylines I add it only inside the flat branch, matching 40 and 41. Whether 3D and mesh polylines carry a meaningful 39 still needs a look.

The test scales a SOLID with thickness 2 by a factor of 3 and expects group 39 to read "6". It also checks that the corner at (1,0) moves to x = 3, so corners and thickness are shown to scale together. Whether mirroring should flip the thickness's sign is another case worth checking.